The receiver generation is named differently across the app. The flash-dump warning calls any generation that is not V1 "DFR V2", even an unknown one. Other places spell it their own way. The generation should read the same everywhere, and an unknown one should never be mislabelled.

When a flash dump does not match, slotOpenFlashDump builds its warning with a ternary on info.dfrVersion. DFR_V1 gives "DFR V1", and every other value gives "DFR V2". So an unrecognised generation is reported as V2. The status bar has its own switch that falls back to "DFR". The archive tab has a local helper that falls back to "generation unknown". The log text has a third wording. Each copy has drifted from the others.

Patching this one ternary would only add a fourth variant. Instead I'll write one shared function that maps a DfrVersion_t to its text, and call it here, in updateConnectionStatus, in the archive receiver list, and in logGenerationText. The log deliberately folds every non-V1 generation into V2, so that mapping stays explicit at its call site. A test should check the warning text for V1, for V2 and for an out-of-range generation, and confirm it matches the shared wording.